The town hall icon is built from the first base-sheet frame that faces the viewer. It comes out wrong today because the dithered ground shadow the renderer draws under the model is kept. That shadow widens the crop and leaves dark green speckles around the building. An icon has no ground, so the icon should show only the building, cropped tightly, with everything else transparent.

In TownHall I treat a pixel as background only when it equals kKey. That test runs twice: once in the bounding-box pass that finds left, right, top and bottom inside the kBuildingCell frame, and once in the copy pass that fills art.px. The renderer also puts a dithered shadow under the model, and its pixels have the flat color {26, 40, 26}. Those pixels pass as building. They enlarge the bounding box and get copied into the icon as opaque specks. I will name that color as a constant and add a small predicate that accepts either the key or the shadow. Both passes then call the predicate, so the crop and the transparency always agree. If I fixed only one pass, the icon would still be off-center or still speckled.

There is one risk. If the building itself uses exactly that RGB anywhere, those pixels would also become transparent. The value is probably unique to the shadow, but I still need to check the palette. A test should confirm that no opaque pixel in the icon has the shadow color, and that the cropped box matches the building's extent without the shadow.